The glyph benchmark and the glyph rendering test both compare our GDI text output against FreeType rendering the same font. Today each one finds the font file through its own fontconfig lookup, which is duplicated code. That lookup can also settle on a different file than the font layer uses for the same family name, and it always opens face 0 of the file. When that happens, the comparison and the timings measure two different faces. Both should load exactly the face the font layer would pick for the name.

Right now the benchmark's FreeTypeGlyphs and the test's FreeTypeFace both call a local FaceFile helper. It parses the family name with FcNameParse, runs the config and default substitutions, takes FcFontMatch, and returns the FC_FILE string. FT_New_Face then opens that path with face index 0. This logic is independent of the font layer, so its answer can drift from what QzpFont actually renders. It also ignores the face index, so a collection file such as a .ttc could give the wrong face. When the match fails, the helper returns an empty path and FT_New_Face fails on that, which hides the actual cause.

I'll use the font layer's own selection from Gdi/QzpFontFaces.h. I call qzp::fontfaces::ChooseFace with the family and false for its three flags, which I read as the plain style with no bold or italic. I then open choice.file at choice.index. This is better than keeping a shared fontconfig helper in the test code, because the reference should follow the renderer by construction and not by parallel imitation. The fontconfig include goes away in both files.

A failed ChooseFace now short-circuits before FT_New_Face. In the benchmark that leads to SkipWithError("no face"). In the test it leaves ok_ false. FT_Init_FreeType still runs first, so the existing cleanup should work as before, but I should check that the destructors handle a null face. Tests for the font faces module itself should pin down that ChooseFace reports both file and index. The existing glyph comparisons then act as the end-to-end check that FreeType and GDI agree on the face.